The change on trial is confirmed when the CS answers a ping through the tunnel, but that ping waits a fixed time no matter how much of the trial is left. It can outlast the trial's deadline. Each ping should wait no longer than the trial has left.

Today the resource manager calls ops.ping with only the CS's tunnel address, so however long a ping waits is decided below it, probably as a fixed timeout. With a trial nearly over, a slow or silent CS keeps the ping hanging past the deadline. The trial's expiry then lands in the middle of a confirmation attempt. The resource manager is the only place that knows both the usual wait and the trial's remaining time, so the ping operation should take a wait_seconds argument. The caller passes the smaller of the two. Shortening the ping's timeout everywhere would also be simpler, but it would make every early ping less patient for no reason.

The fake router's ping lambda needs the new parameter and should record each wait in a ping_waits vector. I also want the network trial to run slightly longer: its deadline moves from 9–10 to 10–11 seconds after begin, and a restarted trial reports 11 left. That way a first full 10-second ping probably fits inside it, and the NetworkTrial bounds need updating to match. The resource manager test should pin down that the first ping waits the full 10 seconds, and that once trial_left drops to 4 the next ping waits exactly 4.